A remark made only of digits, such as a 40-digit order or drawing number typed into a bar's remark, is treated as a number too long for its cell. On the straining list, the processing detail sheet and the bar tags it prints as "########", so the shop loses the reference entirely. Such a remark is words, not a quantity. It should show its digits, broken across lines or cut with the sign that it goes on, on screen and on paper alike. Real quantities that cannot fit should still show "#".

Today the text fitting splits a remark into breakable pieces: each Chinese character, each run of other characters, with numbers and words kept whole. A run of forty digits is therefore one unbreakable piece. isValueText calls any text with a digit and no three Chinese characters in a row a value. A value that fits no way becomes "########", the same as the existing "ANumberThatFitsNoWayShowsSigns" case with twenty digits. Even when the text is treated as words, cutToFit refuses to cut inside a number and chops back to the start of the digit run, which leaves nothing of an all-digit remark.

The cause is that nothing separates a quantity from a code. The fix I want is a length threshold. No quantity these sheets show has more than some number of digits, even counts beyond an int, so I pick 24. A longer run of number characters is a code. In breakablePieces, a piece holding such a run breaks into single characters. isValueText returns false for it. cutToFit's guard against cutting inside a number applies only when the run around the cut point is no longer than the limit. I considered keying this on the remark field instead, but the fitting code knows only text, and any cell could hold a typed code. A length rule keeps the change in one place. The twenty-digit case still counts as a number and still shows signs. That one stays as it is.

Edge cases: a run counts '.' as a number character, so "1.5" stays a number and long dotted codes count as codes. Breaking the whole piece into characters when it holds a code also splits any letters in that piece. That seems acceptable for an order number. numberRunAt looks both ways from the cut position, so a cut landing mid-code is allowed, but one landing mid-quantity still backs off. isNumberChar must move above its new users.

For the text fitting test I add a case with forty digits in the 102-square rect. It pins the lines "123456789", "012345678", "901234567", "890123456", "7890" at size 20, proving the digits break at a legible height and are never "#".

In this sheet-level test file I pull the remark setup and the shown-text scan out of ALongRemarkPrintsItsLinesApart into giveEveryBar and remarkShown, so a second test can reuse them. remarkShown now finds the remark's start by its first three characters instead of the hard-coded "框支梁". It compares trimmed pieces, since digit lines may carry padding, and it fails the test whenever any drawn text contains '#'. The existing test keeps its sheet list and its checks.

The new test ARemarkOfDigitsShowsItsDigits gives every bar the forty-digit remark. It checks the straining list, the processing detail sheet and tags 0 and 1 of both kinds on screen and printer. At least eight digits must show, and the shown text must be either the whole remark or end with "…". Requiring eight rules out a cell that shows a digit or two and gives up. Checking two tags of each kind catches layouts where a later tag is narrower.